The plain controls, such as the edit box and the header control, show their context menus through the command-bar popup tracker directly. That ties them to the command-bars library even when a program has no command bars. Their menus should still appear as command-bar popups, with checks intact, whenever command bars are present. The controls should no longer depend on that library. The resource ids are also hard-coded numbers and should be named.

Right now CXTEdit::ShowContextMenu calls TrackCommandBarPopupMenu with the popup, TPM_RIGHTBUTTON | TPM_RETURNCMD and the edit-icons resource. It includes that header directly. The header control does the same with XT_IDR_HEADER_ICONS. So the plain controls reach straight into the command-bars layer. I'll route them through an indirection instead: a TrackControlMenu entry point that the controls call. CXTPCommandBars installs TrackCommandBarPopupMenu into it with a static initializer through SetControlMenuTracker, so any program with command bars gets popups automatically. I'm doing it this way rather than keeping a conditional include because the dependency then points the right way. The return value and the "chosen > 0" handling stay the same, and so does the IsCommandEnabled check before ExecuteCommand.

While I'm here, I'll swap the literal 9014 and 9017 for XT_IDM_POPUP and XT_IDR_EDIT_ICONS from ResourceIds.h, matching the other files. A test should call TrackControlMenu on a menu with one checked item. It should confirm that the hook manager tracks a command-bar popup whose controls carry FALSE and TRUE checks, and that cancelling it returns 0.